A user who installs Tessera and only ever runs tessera-cli has no filters registered. `export` and `import` with `--filter vCard` then fail with "no filter named ... is registered". The first run of the command-line tool should register the bundled filters, as the GUI's first run does. If the user later removes filters, they should stay removed.

RegisteredFilterName reads CAppSettings::ReadFilters() and returns the exact match, or else one that matches without regard to case. Both the export and the import commands rely on it. On a fresh profile nothing has ever registered the bundled filters, so the list is empty and both commands report a usage error. I'll call RegisterBundledFilters with the context's settings and QCoreApplication::applicationDirPath() at the top of that lookup. Doing it there, rather than at CLI startup, means only the commands that actually need filters touch the settings. The helper needs the Context for the settings, so it takes ctx. The forward declaration and the call site in import must change with it.

I'm relying on RegisterBundledFilters running only once per profile. It should be gated by a persisted marker, which the test reads as Filters/Installed. Otherwise a user who deletes every filter would have them quietly restored. The test should delete the config file, export the phonebook sample through vCard, and check that the output exists and that Filters/Installed is 3. It should then remove FilterPrograms and set the marker to 0. A second export should fail with code 1 and write no file.